Headless runs cannot be driven. There is no way to feed recorded key and mouse input into a `--headless` run, so scripted, repeatable playthroughs are impossible. The engine also never opens a sound output, so games are silent in the window, and headless or automated runs have nowhere to send audio. I want three things. An `--input` file of timed events should play into headless runs. Sound should go to the real device when a window is shown, and to a null device for headless runs or when `--audio-out` is given. The screenshot option from the command line should reach the shell.

Today main parses the options, changes into the game folder, builds either a HeadlessPlatform or an SdlPlatform, sets the clock and the random seed, and applies the `--run` limit from `vm.clock.fix()`. It then builds the ShellPass from the engine alone. No sound output is ever handed to `engine->sound`. Nothing feeds events into the headless backend, so the backend has nothing to deliver and a headless run can only watch the game idle.

The input file has to be read before the `current_path` call. After that point a relative `--input` name would resolve against the game folder instead of the caller's directory, which would surprise anyone scripting runs. So I read the file into a string first, in a small helper. The helper checks `file_size` and reports the error code's message if that fails. It refuses anything over a cap of 64 MiB so a wrong path cannot swallow memory. Then it slurps the file through an ifstream. Each failure prints a `tavrin:` line to stderr, and main returns kFatalExit, the same as other startup failures. Parsing waits until the engine exists, but the text is already in hand.

Delivering events needs the concrete HeadlessPlatform. The backend is held as a `unique_ptr<Platform>`, so I keep a raw `headless` pointer while building it rather than downcasting later. The script's times are offsets, and the platform compares them against `engine_clock - scripted_start_`. That means the start has to be one fixed reading. I take `vm.clock.fix()` once into `start_clock` and use it both for the run limit and for `set_scripted_input`, so a scripted event at time zero and the run limit share the same origin. Bad script lines are printed with the file name and line number and then dropped; the rest still plays. Refusing the whole run over one typo seemed harsher than useful. Scripted input stands in for the player, so with a real window I print that `--input` is ignored rather than mixing it with live input.

For sound, the choice follows the same split. Headless runs, and any run with `--audio-out`, get a NullAudioOutput, which takes the output path. Everything else gets SdlAudioOutput. The second argument to `open_output` decides whether the stream thread services the streams. Under the virtual clock I pass false, because a background thread running on wall time would break the determinism the virtual clock exists for. That matches how the seed is fixed to 1 in that mode.

The ShellPass now takes `options.screenshots`, so its constructor has to accept that. The HeadlessPlatform needs `set_scripted_input`, and the options need the `input_file`, `audio_out` and `screenshots` fields. The Engine also needs its Sound member, which should come before Window.

Tests should pin down several points. A relative `--input` resolves against the caller's directory even when a game folder is given. A missing file and an oversized file both exit with kFatalExit and a message. A malformed line is reported with its line number while later events still arrive. Events are delivered no earlier than their offset from `start_clock` under the virtual clock. `--input` without `--headless` only warns. Finally, a virtual-clock headless run with a null audio output produces the same results across repeated runs.